The snapshot tool can only render the editor in its default colour scheme. Pictures of the Light or High Contrast schemes, for documentation or for checking how a layout reads in each scheme, currently have to be taken by hand from a running host. I want the tool to accept a colour scheme by its place in the factory list (0 Default, 1 Light, 2 High Contrast) and render the editor in that scheme. It should combine with the existing scale, sine and parameter options, and it should reject a bad argument with a clear message.

Today main parses --scale, --sine and --value, opens the EditorSnapshot at the chosen scale, applies each bridge value, optionally feeds a sine, and writes the PNG. Nothing touches the scheme selector, so every picture shows whatever scheme the editor opens with. The editor already offers the factory schemes through its header selector's popup list. The most faithful route is to act as that list would: send the selector a "popup-result" event naming the "preset-list" list and the chosen index. I will put that in an EditorSnapshot::chooseScheme(index) that returns an error text when the selector cannot be found. I prefer this to setting colours directly because it follows the user's path. It also keeps the tool from knowing how schemes are stored.

In the tool I keep the scheme as an int that defaults to -1, meaning no change. I parse it with the existing parseNumber and reject negative or fractional values with exit code 2, the same way the other options fail. I cannot check the upper bound cheaply here, so an index past the list is left to the selector's handling; that probably needs a look. After open() succeeds I choose the scheme and render once. The scheme's answers come back through the connector, so the one render before the parameter values and sine lets the recolouring land. The usage text and the header comment both need the new option.

The render ordering matters too. At present render() pulls the connector's queued data first and only then fires the viz exchange's timer. That means readings requested in a frame, and any answers that come back with them, wait a whole extra render. I will fire the exchange's on-timer first and then pullBaseData, so a single render picks up what was asked for in the same frame.

The tests should pin down that choosing Light (1) changes the pixels of the status bar and the modulation panel against a settled default render, and that choosing Default (0) afterwards restores them exactly. Each choice is followed by two renders so the answers arrive. With the reordered render, the meter test can also model an open editor more honestly: instead of one long stretch of silence, it feeds silence in 1/30 s frames, rendering only what was invalidated, for 90 frames, then expects the meters dark again. It can also assert that the meter's image set exists instead of skipping when lamp artwork is missing.